In a data window, a text box bound to a field, such as "?MAD:ANTECEDENTES", accepts more characters than that field can store. What the user types past the limit is silently lost on save. Such boxes should take no more than their memo or string field holds, so what shows is what gets written.

Today DataWindow::onSetUp opens the files, notes them opened and sets up the panels, and nothing more. A text box gets a character limit only when something calls setMaxLength on it. The TextControl already enforces that limit once it is set: it beeps and refuses typing or pasting past it, and shows a longer value cut. The gap is that nobody sets the limit for boxes bound to database fields. The window is the natural place to close it, because it knows its controls and the files are open by then. After panels_.setUp() I walk controls(). For each Text control whose name starts with '?', I look up the rest of the name with data::findFieldDesc. If it finds a Memo or String field, I pass that field's size to setMaxLength.

I skip any box whose maxLength() is already above zero, so a limit set explicitly still wins. I also skip names without the '?' prefix, names whose lookup finds nothing, and fields of other types. The static_cast is sound only because I check kind() first. The control itself is probably also changing to drop characters the Windows-1252 code page cannot store, which goes with this. A test should pin down four things: a '?'-named memo field gets its size as the limit, a preset limit is left alone, a non-'?' box stays unlimited, and a numeric field is not limited.